The render command's summary gives only a peak level per effect stage, so NaN or infinite samples in the audio are invisible: they read like silence or a normal level. Each stage should report how many non-finite samples went in and came out, worded cleanly and left out when there are none. Writing the output file should also respect what the path already is. A symlink must stay a link to its target, a FIFO must stay a FIFO and receive the WAV data, an existing file must keep its permissions, and a file name at the file system's length limit must still render.

Today the stages of a CORVEffectChain track input and output peaks, and the existing SummaryReportsEachStagesPeaks test checks those peaks against 20·log10 of the measured maximum. A peak cannot show a NaN, because comparisons against NaN are false and it drops out of the maximum. A buffer poisoned by one bad sample in a feedback path can therefore report a reasonable peak, or what looks like silence, while the file on disk is unusable. I want each stage to count non-finite samples on its input and on its output. I also want the formatted summary to state those counts next to the dBFS figures.

For the summary I plan to build the text from a plain RenderSummary value: frames, sample rate, channel count, a further double, and per stage the name, the in and out dB, and the in and out counts. Doing it this way lets FormatSummary be tested directly without running audio, and that function is exposed through cli/Render.h. The format has edge cases. A zero count should add nothing, so a clean stage still reads "AP in -6.0 dBFS, out -6.0 dBFS". A count of one should say "1 non-finite sample" and larger counts should use the plural. In the test I use 3 in and 1 out on TR to cover both.

The chain-level test should prove that the counts are taken where the samples actually are. I plan to put two NaNs and one negative infinity into a two-channel signal. The chain runs TR in bypass, so TR should see 3 in and 3 out, and AP should see 3 in. For AP's output count I don't want to predict what the auto-pan does with a NaN. I will count the non-finite samples left in the buffer after processing and require AP's output count to equal that number.

The second part concerns how render writes its output. I expect it writes to a hidden file beside the target and then renames it over the target, which is probably the cause of each symptom I want to cover. A rename replaces a symlink with a regular file. It also drops the original file's mode in favour of whatever the new file was created with. Over a FIFO it replaces the FIFO instead of feeding its reader. And a hidden name derived from a 255-character name exceeds the name limit. The fix is to resolve the final link target and decide by the kind of file found there. A regular file should be replaced while keeping its permissions. Anything else, such as a FIFO or a device, should be opened and written in place, because it is not a file that can be swapped out. The temporary name needs to be shortened when the target name is near the limit. The FileStatus helpers used by the preset file (FinalLinkTarget, KindOf, PermissionsOf, IsWriteProtected) look like the right tools to share, but I still need to check how render currently opens its output.

The test goes through the real binary. A relative symlink into a subfolder points at a file set to 0600 before the render. Afterwards the link must still be a link, the mode must still be 0600, and the target must hold kFrames frames. A name of 251 characters plus ".wav" must render and read back. For the FIFO, the test opens the read end non-blocking and then opens its own write end, so neither the open in the test nor render's open blocks. The reader only sees end of file once the test closes its own end after the render, and it cannot wait forever if the render writes nothing. The reader must receive data starting with "RIFF" that is longer than kFrames floats, and the FIFO must still be a FIFO afterwards.

Finally, the folder listing must contain exactly fifo, in.wav, kept, link.wav and the long name. That pins down that no hidden temporary file is left behind by any of these paths.